A TMurvane panel's published property table stops at ParentColor. It says nothing about whether the panel is enabled, where it sits in the tab order, or whether it is a tab stop. It also lists none of its events, such as OnClick, OnDblClick, OnEnter, OnExit, the mouse events and OnResize. A form description therefore cannot set those or name handlers for them on a panel. The panel should publish them after its existing rows.

Today TMurvane::StaticClassInfo lists the base rows, then the panel's own twenty-one rows, ending with BevelWidth, BorderWidth and ParentColor. A description that names an OnClick handler on a panel, or sets Enabled or TabStop, has no row to match. The property system now has a Method kind whose value is a handler name. TLabel is gaining Enabled and its mouse and click events the same way. So the panel needs the input rows too: Enabled with default true, TabOrder with default -1, TabStop with default false, then the events through Prop::Event.

I append these after ParentColor instead of threading them into the existing order. The test that checks the first rows keeps its meaning that way, and the input rows read as a trailing group. The panel also takes focus, so unlike the label it publishes OnEnter and OnExit, plus OnResize. The table test should pin down the full ordered name list, now ending in OnResize. I still need to check whether the stored-properties loop that follows in that test expects the event rows to be left out when they have no handler, and whether the TabOrder default of -1 matches what a new panel reports.